Reading a memory image file checks the path with a separate status lookup, then opens it again by name with a stream. The file that gets read may not be the one that was checked. Opening a FIFO or device by name can block. The error text after a failed open depends on whatever errno happens to hold. Image files should be read the same way the other loaders now read their input: one open that refuses anything but a regular file within the size limit, with a reliable reason when it fails.

Today ReadMemImageFile calls ::stat on the path and rejects a non-regular file ("not a file") or one larger than kMaxMemImageFile ("file too large"). It then opens an std::ifstream on the same name, allocates st_size bytes and records in.gcount() as Used(). Checking and opening are separate steps on a name, so what gets read can differ from what was checked. When the stream fails to open, the errno it reports is not well defined. I'll use the shared InputFileCT reader instead, as the data-file, XML, claim-file and dbase loaders now do. ReadAll(kMaxMemImageFile) either hands back the bytes or leaves a Reason(), which goes into the existing "cannot read <path>: …" message. The wording of those reasons probably differs from the old fixed texts, so any test that matches the old texts needs a look.

The record is sized from in.Size(), the size taken when the file was opened. The comment about a file changing size still applies. If the file shrank, Used() comes out smaller than Size(), and the caller compares the two. If it grew, I copy no more than rec.Size() bytes so the buffer cannot overflow. Tests should cover: a FIFO or directory is refused without hanging, a file over the limit is refused, a missing file gives a meaningful reason, and a normal file sets Used() equal to Size().